Test collection ignores plugins loaded with pytest's `-p` option. Such a plugin can supply fixtures, including autouse fixtures, and hooks like `pytest_generate_tests`. Any of these can make a test's parameter ids known only at runtime, but we still predict static ids for those tests, so the listed test names can differ from what pytest would collect. `-p` plugins should count toward every test's fixture and hook scope, the way conftests do, so that collected ids match pytest.

Today `collect_module_tests` builds the scope from the module and its conftests with `build_scope`. It applies the ignore and probe gates, then decides dynamism from that scope alone. `scope_is_dynamic` checks each module for `generate_tests` or autouse fixtures needing runtime ids. `needs_runtime_ids` decides per test whether parametrized ids have to become dynamic. Neither ever sees a `-p` plugin, so a plugin that defines `pytest_generate_tests` or a fixture that shadows a parametrized argument goes unnoticed.

I plan to append the plugins' modules to the scope after the `ignored_by_scope` and `skipped_by_probe_gates` checks. The plugins should provide fixtures and hooks, but they should not decide whether conftests ignore or skip a module, so the gates run on the conftest scope only. That is why `scope` stops being const. The plugin modules are resolved once per context from `plugin_names`, as absolute imports from rootdir, and cached in `plugin_modules` by `option_plugins`. Names that cannot be resolved are dropped. `needs_runtime_ids` and `autouse_needs_runtime_ids` now take the context, so `scope_is_dynamic` must pass it through. The function-test call site passes `UnknownNames::Dynamic`: a name we cannot resolve makes the ids dynamic rather than trusting static ids. The class collector has its own class-level changes, and its inherited-method path uses `PassOver`.

Tests should cover a `-p` plugin with `pytest_generate_tests`, which makes every test dynamic. They should cover a plugin with an autouse fixture that depends on a parametrized name, and a plugin that cannot be resolved, which should leave collection unchanged. A conftest that ignores a module should still win even when a plugin is loaded. The plugins should come after the conftests in the scope, and that ordering probably affects fixture precedence, so it needs a check.